The zone image that the minimap and the war radar draw lives in a process-wide pointer that the map board has to keep in step with its own texture. That pointer can go stale, and it ties every board and test to one shared global. The minimaps should instead draw whatever zone image their own interface manager's map board currently holds, with nothing to keep in sync.

Today `CurrentZoneImage` is a global `GfxTexture*`. `CMapBoard::LoadMapImage` nulls it, calls `ReleaseZoneImage` (which clears it only if it still points at this board's texture), and sets it again only when the load succeeds. Every reader depends on that bookkeeping. I'll turn it into a lookup that takes the owning `CInterfaceMgr`, downcasts its map board window to `CMapBoard`, and returns `zoneImage.texture`. It returns null when there is no owner or no board. With that lookup the image is always the board's own texture, so `ReleaseZoneImage` goes away and the board calls `zoneImage.Release()` directly. `DrawRegionMap` tests its own texture. I prefer this to a second global or a callback because there is then no stored pointer that can be left dangling.

In this file, the checks in `BoardShowsTheOwnPlace` and `LookAtMinimap` call `CurrentZoneImage(CurrentInterfaceMgr())`. `BoardShowsTheMark` elsewhere gets the same call. Tests that set the global directly now give the minimaps an owner through `SetOwner` and put the texture on that manager's board. A test should pin down that the lookup follows the board across maps 2, 3 and 18 and returns null for a map without an image.